When the backend abandons a dictation stream because it went quiet too long, for example while capture restarts, the recording must not be lost. The client should recognise that the backend gave up early and send the whole recording to /process, as it already does for other broken streams.

Today the server answers an incomplete stream with 400 when it has no specific error status. That covers a client that fell silent while the user was still speaking. In DictationStream::settle, any response that is not a refusal and not 503 goes straight to done() as the result. So a backend that gave up mid-recording ends the dictation with an error, even though the full WAV is still on hand. I want the server to answer 408 in that case, and the client to treat 408 like 503, meaning the WAV goes on to /process. I also want the client to treat any answer that arrives before finish() has produced the WAV as an early answer. That answer cannot belong to the finished recording, whatever its status, so checking the status alone is not enough.

Refusals must still win over all of this, so the fallback and its log line stay gated on !isRefusal. The stream test needs a "408 gave up" case that is not a refusal, and it has to pin down that the stream still ends in exactly one /process completion.